The afx window classes have drifted away from the project's formatting rules. Message-map entries are indented inside BEGIN_MESSAGE_MAP blocks, some one-line function bodies sit on the same line as their signature, and some long constructor initializer lists and calls overrun or wrap unevenly. Reformatting the files to match the formatter's output will keep later diffs free of whitespace noise.

In the CDialog source, the ON_COMMAND entries for IDOK and IDCANCEL are indented under BEGIN_MESSAGE_MAP, and OnCancel is written as a single-line body. The constructor that takes a DialogTemplate also packs m_pParentWnd and the templateId_ ternary onto one initializer line. None of this is wrong. The file is simply not in the form the formatter produces. The formatter does not recognise the macros as opening a scope, so it pulls the map entries flush left. It also breaks short function bodies onto their own lines and places initializers one per line once they no longer fit. I am applying that output as it is, not hand-indenting the maps, because the goal is a file that the formatter leaves alone.

Nothing here is semantic. The message map keeps the same entries in the same order, OnCancel still calls EndDialog(IDCANCEL), and the initializer order stays m_pParentWnd, templateId_, template_. The same pass covers the sibling afx sources for CCmdTarget, CWnd, CFrameWnd, CSplitterWnd and the CDC header. No new test is needed. The existing build and dialog tests should still pass unchanged, and running the formatter again should produce no edits.